When a campaign member is exported or built, its map bytes go to a scratch file in the system temp folder. For large campaigns that means extra disk writes, often while a large output file is being written next to it. On systems that have an in-memory file area, these scratch copies should go there instead. Everywhere else, the current temp folder should still be used.

Today MakeTempFile asks the filesystem for its temp directory and then, in the same body, tries up to 64 random names under a thread_local mt19937_64 until it creates one. If none succeeds it returns file_exists. MemberMapFile::Create calls it to hold a member map pulled out of a campaign. That copy is throwaway and is read back right away, so landing it on a real disk only costs I/O. This matters more now that export-member and the campaign build path pull maps out per member. So I'm splitting the name-picking loop into a private MakeFileIn(folder, prefix) in an anonymous namespace, declared before MakeTempFile so both public functions can use it. MakeTempFile keeps its exact behaviour. A new MakeScratchFile, on non-Windows only, checks that /dev/shm is a directory and tries MakeFileIn there first. If the directory is missing or the attempt fails, for example because it is not writable or full, it falls back to MakeTempFile.

I'm keeping MakeTempFile unchanged rather than rerouting it, because other callers may want a disk-backed file that outlives memory pressure. Only MemberMapFile::Create switches to the scratch version. A test should check that MakeScratchFile returns an existing file with the prefix. Where /dev/shm is present, the file should sit under it. Otherwise it should fall back to the temp directory.